Several sidebar and card widgets each define their own file-local helpers with the same generic names: a spacing constant, a name font size, a name line-height function. The values differ from file to file, such as 8 versus 6 for spacing and 11.5 versus 12 for name points. Reading one file, you cannot tell which meaning applies, and the names are likely to clash if sources are ever compiled together. I want the preset sidebar row's helpers to have names specific to what they measure, with no change to how the row looks or how it sizes.

Today the preset sidebar row's anonymous namespace defines `kSpacing` (8), `kNamePoints` (11.5) and `nameLine()`. `nameLine()` returns `KelvFont::lineHeight(kNamePoints)`. `sizeHint()` uses them for the content height, `std::max(kTile, nameLine() + 1 + subtitleLine())`, plus `2 * kPadV`. `paintEvent` uses them to put the text column at `tile.right() + kSpacing`, to centre the name and subtitle block on `centreY`, and to elide and draw the preset name in bold or medium weight depending on `selected_`.

The trouble is that the same names appear in the sensor tile (`kNamePoints` 12, `nameLine()`), the replica preset card (`kSpacing` 6, `kNamePoints` 11.5) and the cooling mode block (`kSpacing` 8). Each copy lives in its own anonymous namespace, so nothing links the values, but the identical names read as if they were one shared setting. They would also collide if those sources were ever merged into one unit. I'm renaming rather than hoisting them into a shared header, because the values really differ per widget. Here `kSpacing` is specifically the gap between the tile and the text, so it becomes `kTileTextGap`. `kNamePoints` becomes `kPresetNamePoints`, and `nameLine()` becomes `presetNameLine()`. The sibling files get matching widget-prefixed names.

This is a pure rename. Every use in `sizeHint()` and `paintEvent` has to switch over, including the elide and draw calls, which I'll rewrap for line length. `kPadH`, `kPadV`, `kTileRadius`, `kTileSymbolPoints`, `kSubtitlePoints`, `kCheckPoints`, `kMinSpacer` and `subtitleLine()` keep their names. `kSubtitlePoints` and `subtitleLine()` are still fairly generic, so their names elsewhere in the project still need a look. `kPresetNamePoints` is also the name the replica preset card uses, with the same 11.5 value. If the two files could ever share a translation unit, that pair still needs checking.

A test should pin down that nothing moves. `sizeHint()` should still report width 176 and the same height. A snapshot of the row should render identically, selected and unselected, with long names elided to the same text.